An INI file saved as UTF-8 by Notepad begins with a byte-order mark. Today that mark is read as part of the first line, so the first section header is not recognised and its keys cannot be read. The mark should be skipped when reading, and it should still be there when the file is saved again.

In TMemIniFile::LoadFromText each raw line is trimmed starting at offset b = 0. When a file starts with the UTF-8 mark, the first line begins with those three bytes and not with '['. As a result, "[Set]" is not taken as a section and everything under it is probably lost. I could strip the mark from the text before splitting, but then ToText could not write the file back byte for byte. A better way is to start b past the mark for the first line only, and to test that by raw.data() == text.data(). The line's raw bytes stay as they are, so the mark is written back. The mark is only honoured at the very start of the text. A mark at the start of a later line stays part of that line.

The test loads a marked CRLF file and checks three things: ReadInteger returns 7, ReadSections holds just "Set", and ToText returns the input unchanged. It also checks that "[A]\n" followed by a marked "[Set]" line does not create a Set section.